The main window's menus and menu items still carry numbered placeholder object names such as "View1", "GameFont1", "GlyphnickFont1", "Paste1", "Undo1" and "Recent1". These names say nothing about what each object is, and they do not distinguish a menu from an item. I want descriptive names that follow one pattern: a menu's name ends in "Menu" and an item's name ends in "Item". The tests look up menus and actions by these names, so they must switch to the new names. Nothing a user sees or saves should change: labels, status texts, shortcuts and remembered settings stay as they are.

Today the form exposes its menus and actions under numbered names like View1, GameFont1, GlyphnickFont1, InTheGame1, Paste1, Undo1, Redo1, BrownRed1, Recent1 and CopyAs1. The window code connects to them through ui_, and the handlers use a capitalised style: GuideClick, OpenClick, UndoClick and so on. The names are hard to read, and they don't show whether something is a QMenu or a QAction. I'm moving to viewMenu, recentMenu and copyAsMenu for menus, and gameFontItem, glyphnickFontItem, pasteItem, undoItem, redoItem, brownRedItem and inTheGameItem for items. The slots they trigger get lowercase names such as guideClick, undoClick and deleteClick.

The risk is in the tests, not the compiler. The window code refers to ui_ members, so a rename in the form breaks the build there and I'll catch every spot. The tests are different. They find objects through findChild by a string objectName, or through ui->chooseMenu("viewMenu", "gameFontItem"), and a stale string still compiles. At run time findChild then returns null and the test crashes or does nothing. So I have to update every literal by hand. In this font test that covers the View menu switches between the game's font and Glyphnick's font, the paste of é, and the two isChecked lookups after the restart. The sharing tests, the editing tests and the in-game view helper have their own literals to update.

I'm not changing everything in one go. The Name1 menu keeps its name for now, and chooseMenu("Name1", "pasteItem") mixes the old and new styles. BackSpace1, Save1 and Quit1 also seem to stay. Renaming only the menus and items I'm touching keeps the step small enough to review. I'll do the rest later instead of leaving a half-renamed ui file with broken lookups.

The persisted font choice is the edge case to think through. If the setting were keyed by action name, a rename would quietly lose it. But the test expects glyphnick.ini to contain "font=glyphnick\r\n" and tilk.set to hold the game folder, and neither has anything to do with object names. So the remember-across-restart test should pass unchanged apart from its menu path and the two findChild strings. Likewise, the status texts ("Showing Glyphnick's font", "Showing the game's font from id1/pak0.pak", "No game folder chosen, showing Glyphnick's font") and the "File not found." box are unaffected and must stay exactly as they are.

While I'm in this test file I'm removing the scratchPixels helper, which reads 64 bytes of tilk2.bmp from offset 1078. Nothing here seems to call it, and scratchPalette and shippedScratch already cover what the scratch-picture tests check. I'll confirm with a search before deleting it. If something does still use it, it stays.

What the tests should pin down: every menu path still reaches its action, so font switching keeps the nick and the edited cells, and a code without a glyph stays checkered in both fonts. Checked states follow the remembered choice after a restart. Undo and redo still track and restore the nick through the menu, and the keyboard shortcuts stay attached to the renamed items. If any lookup still uses an old name, the test that uses it fails there.